The line editor's way of waiting for keystrokes needs to be pinned down. While no input is available, it should block using the console's idle wait, with each wait lasting at most 25 ms, and it should never fall back to a plain sleep. That keeps typing responsive and avoids wasting time when keys arrive.

The read-line loop polls the fake console for input. When nothing is queued it has to yield somehow, and the contract I want fixed is this: each empty poll costs exactly one idle_wait call, and each wait advances the fake clock by at most 25 ms. A bare sleep would be unresponsive, and a longer wait would add latency, so I want the count of sleep calls to stay at zero. Whether the loop already behaves this way needs checking against the editor code. If it still sleeps, or waits longer, the loop itself has to change.

The test drives the starvation handler so the line "a" plus enter is typed after a chosen number of empty waits: 0, 1 and 3. When the count is zero the keys are queued before the read, so no wait should happen at all. For each case I reset the call counts and record the clock first. Then I check that the read returns "a", that idle_wait was called exactly that many times, that sleep was never called, and that the clock moved by exactly 25 ms per empty wait.